Amount formatting is slow when the document list reloads. Every row formats its amount, and each call reads the locale's separators again and builds several temporary strings. The formatting should get faster without changing its output. That means the same digits, the same rounding, the same grouping and the same sign rule as today.

Today a free helper, formatAmount, serves amountDisplay and amountSearch. For each amount it calls QString::number(|x|, 'f', 2), splits the result into a whole part and decimals with left and mid, and inserts the group separator every three digits. It also fetches groupSeparator and decimalPoint from the QLocale on every call. The list does this for every row it shows. I want a small class in the header that takes the locale once and stores both separators, with display and search methods. The list's row reader can hold one instance of it. The free functions stay for other callers.

Inside the class I build the text in one buffer from std::to_chars digits. One catch is that to_chars rounds an exact tie to even, while Qt rounds half away from zero. Ties are amounts that are a whole number of eighths with an odd count, such as x.125; those go through QString::number. The tests should pin down several cases. 0.125 becomes ".13". 2.675 stays "2.67". A NaN gives ".00". A large value, 1e15+0.125, gives "1,000,000,000,000,000.13". A randomized comparison against QString::number should cover plain values, values rounded to thousandths and values rounded to eighths.